When a product's release moves to a new directory, the persistent APT source list does not recognise the line that the product's earlier release left there. Only a line that is textually the same (apart from options) counts as the product's own. So a stale line for the old release can stay next to the new one, and apt keeps reading a release the product no longer uses. A line that differs from the current one only in the release directory under the product's tree should count as that product's line.

Today `collectSourceLines` builds each line with `getSourceLine(record.apt_repository, record.source, record.base_dir)`. For a persistent record it puts the line into a plain string set, `runPersistentLines`, and pairs it with the product in `persistent`. `PersistentAptList::replace` then takes those strings as the former lines and matches existing lines by exact text after `withoutOptions`. A line naming a different release directory never matches, so it is never treated as belonging to the product. That is the root of the stale entries.

I want each persistent line to carry the product's tree: the part of the line between "deb " and the record's source text, which begins with the release directory. I compute it only when the record has a product and a base_dir, and only when the line is long enough to hold "deb " and the source text. Otherwise the tree is empty and the line stands only for itself, as before. `ProductLine` has to grow from a pair into a struct holding product, line and tree. `writePersistentList` must then read `.line` instead of `.second`. `runPersistentLines` becomes a vector of these, with duplicates by line text skipped, while `persistent` still gets every record's entry. `replace` takes that vector, and the matching on the list side accepts a line equal to the former one except for the single directory right after the tree.

I prefer this to loosening the match to a prefix, which would sweep in unrelated lines under the same repository. The release segment must be one plain directory: no slash, space, tab, "." or "..", and not empty. Tests should cover several cases. An old-release line is recognised, and an exact match still works with differing options. A line whose tail differs is left alone, and "..", "." or nested paths are not taken as releases. A record without product or base_dir matches only itself. Two records giving the same line count once.